After a Strong's click opens an entry in a book pane, the page's own scroll-position reports and its filling of the surrounding screens mark the navigation history dirty, as if the reader had moved. Only real reader moves should count, so that Back behaves predictably.

Today the test for this case clicks a Strong's number. It waits for the title bar to show "7225" and checks that history gained exactly one entry, then goes Back to Genesis 1:1. It never lets the newly shown page settle. Once the page loads, it reports where it landed (qsLastReport in its script) and fills the screens around the entry. Those reports probably reach the history as position updates, so somethingIsDirty() turns true and a spurious step or an overwritten position follows. The fix belongs where the pane feeds page reports into history. There, the page's self-positioning after a load should be told apart from a scroll the reader makes.

The test should pin this down. It waits until the page has produced a non-empty qsLastReport string, so the report has really happened. It then asserts that panes()->history().somethingIsDirty() stays false over a 1500 ms window, with a message saying the page's own reports were counted as a move. The existing Back check that follows still confirms that one Back returns to the King James.